The tile memory map constants (exchange window start and end, interleaved region bounds, maximum transfer size) are redefined by hand in many compiler files, some under a different name (kExchangeWindow). They should come from a single source so they cannot drift apart.

In the gemm detail header, gemm_detail defines kExchangeWindowStart, kExchangeWindowEnd, kInterleavedStart, kInterleavedEnd and kMaxTransferBytes as inline constexpr. The attention, rowwise, layer-norm and flash-attention files each carry their own copies, often named kExchangeWindow. Today the values agree, 0x50000 to 0x58000 and 16592, but nothing ties them together. The shared compiler internal header is going to pull these names from tile_memory into ipu::compiler with using-declarations. So I can drop the local definitions here and include "../internal.hpp". Lookup from ipu::compiler::gemm_detail then reaches them through the enclosing namespace, and existing uses stay valid.

Other files still keep local constants that are not part of the map, such as kExchangeWindowBytes and kScoreAddress. I leave those alone. Every caller of kExchangeWindow has to be renamed to kExchangeWindowStart. A build with no redefinition or ambiguity errors is the main check. A small test should assert that the tile_memory values match the old literals.